Scroll bar arrows look wrong whenever an arrow button is not the exact size of its picture. The arrow is stretched with the rest of the button, so in a taller or wider button it becomes a smeared, distorted triangle. A related fault affects short scroll bars: when the thumb is squeezed below its normal length, a foreign background shows through around its rounded capsule instead of the track. The arrows should keep their own shape and size, centred in the button at any size, and a squeezed thumb should sit cleanly on the track's look.

Right now `Arrows()` builds a single 16-frame strip in which each frame carries both the button face and the arrow. The frame index encodes direction as `frame / 4` and state as `frame % 4`, and `PaintArrow` inks the triangle at `rect.center()`. The ScrollBar.ArrowBtn section then stretches that whole picture with sizing margins of 3 on every side. Everything inside the margins scales, and the arrow sits in the middle, so any button that is not 16 by 16 distorts it. The spin buttons and the combo drop-down have the same fault, and they are being split the same way. The scroll arrows should follow the pattern used there.

I split the picture in two. `ArrowFaces()` keeps the gradient face and the soft edge and stretches as before. `ArrowGlyphs()` draws only the arrow, at size 7, centred in a 16×16 cell. The section names the faces as `imagefile` and the arrows as `glyphimagefile`, with `glyphtype` set to imageglyph and `glyphtransparent` set to true, so the theme draws the glyph unscaled in the middle of the button. I keep 16 frames in both strips even though the face no longer depends on direction. The two strips then pair frame for frame under one `imagecount` and `imagelayout`, and I don't have to hope the glyph indexing follows some other rule. The glyph image keeps the "ScrollArrows" name, and the faces get a new image name.

The thumb problem is separate. The thumb section sets `transparent` to true. When the thumb is shorter than its picture, it is first drawn into a scratch ground of the theme's own, and that ground shows around the capsule's rounded ends. Making the thumb opaque is the way out. The question is what to paint behind the capsule. The track's gradient runs only across the breadth and is identical all along its length, so the thumb can repeat it exactly and still blend into the real track at any position. I pull the track painting out of the `Track` lambda into `PaintTrack(painter, length, vertical)`, call it from `Thumb` before the glossy capsule, and drop `transparent` from the thumb keys.

Sharing `PaintTrack` calls for care with render hints. The old edge lines used half-pixel `QPointF` coordinates. To make sure they land crisply on whole pixels whatever hints the painter carries, I turn antialiasing off inside `PaintTrack` and draw integer lines from 0 to length−1. I wrap that in save and restore, because the thumb paints its capsule with the same painter straight afterwards and still needs its usual smoothing. The pen is the plain `kSoftEdge` colour at width 1, so the lines stay one pixel.

Edge cases I still need to check. A button narrower than 16 in one direction will clip the glyph's cell, but the arrow itself is only 7 across, so it should still fit. In the disabled state, the glyph ink of 188 grey must still read against the disabled face. And since the thumb's sizing margins stretch the middle of the picture, the repeated track background stretches along the length too. That is harmless because the background does not vary in that direction.

A test should render ScrollBar.ArrowBtn at a non-square size and check that the arrow's pixel footprint matches the unscaled glyph, centred, for all four directions and states. It should check that the face and glyph strips both have 16 frames of 16×16. It should also draw a thumb shorter than 28 on a track and assert that every pixel around the capsule equals the track's own colour, leaving no foreign ground visible.